At start-up the selected lottery's history table is read only after the downloaded pages are stored, so the history box stays empty while that read runs. The whole table could be read ahead on the database thread while the download is still going. When the pages are stored, the box should show exactly what a whole reading at that moment would show, including rows stored in the meantime. Later refreshes should go on from there as usual. If the user switches lottery before the read-ahead is used, the new lottery's table must be shown, not the stale one.

Today PlanSession offers begin, selectLottery, reloadHistory and refreshHistory. refreshHistory returns a HistoryUpdate whose whole flag says whether the lines replace the box or extend it. The existing test shows that a refresh adds only newer rows, and that it reloads whole on any other change, such as a change of lottery. At start-up nothing can be read until the first refresh, and that refresh pays for reading the whole table synchronously. I want a readHistoryAhead(DatabaseThread&) that posts the whole read to the database thread. The next refreshHistory then uses that result and tops it up with whatever rows were stored after the read, instead of reading everything again.

The tricky part is rows stored between the read-ahead finishing and the refresh. The result has to remember where it stopped, probably the latest issue and the count, so that refreshHistory can fetch only the newer rows. It can then hand back one whole update that equals a fresh reloadHistory. If anything other than newer rows changed, or the lottery no longer matches, the read-ahead is discarded and a plain whole reload runs. DrawCount in state() has to match that update. The first update after a read-ahead must be whole, because the box is empty, and later ones go back to the incremental path.

The test reads ahead and waits for the thread to go idle. It then inserts two newer rows and checks that the refresh is whole, equals an independent whole reading, and gives DrawCount 5. It checks that the next refresh is not whole. Finally it reads ahead, switches to another lottery, and expects that lottery's whole reading.